Three back-end source files each carry private copies of the same small helpers. There are two separate |z|² functions, one per state back end, written as x*x + y*y. There are also two copies of the per-value index offsets for a set of target qubits, and two copies of the target-qubit bit mask. The sparse copy's own comment says it must compute weights exactly as the dense back end does. That agreement is currently only a matter of keeping the copies in step by hand. I want each helper defined once and shared, so the back ends cannot drift apart.

The sparse state file defines its own `weight`, which computes x*x + y*y with a comment saying the dense back end does it the same way. It also keeps its own `value_offsets` for building the index of each value of a target list. The dense kernel file has `norm2`, a `value_offsets` and a `mask_of`. The comment on `norm2` says the explicit form is there because `std::norm` may go through a square root. A third file has `targets_mask`, which does the same job as `mask_of`. So there are two copies of the weight function, two of the offsets, and two of the mask, each hidden in an anonymous namespace.

The main hazard is weight. The sparse code compares weights against `kNegligibleWeight` when it drops entries. It does this in `load`, in `apply_matrix`, and in the `PeakBound` logic. It also sums weights in `measure`, `marginal`, `amplitudes` and `sample`. If one copy were ever changed, for example to `std::norm`, the two back ends could round differently. Then sparse and dense runs of the same circuit might keep different sets of near-threshold amplitudes. Keeping one definition removes that risk, instead of leaving it to a comment.

I want a single shared `norm2` that both back ends call, so I drop the sparse `weight` and use `norm2` at every call site. The function body does not change, so every threshold test and every sum stays numerically the same. The dense file's copy has to go too, and `norm2` then needs to live somewhere both translation units include. I still need to confirm that the sparse file actually includes that header after the move. `value_offsets` and `targets_mask` belong with `Op` in the header that already describes operations, since both take an op's target list. They must be `inline` there. Leaving them in anonymous namespaces would work but would keep a copy per file. I also rename the dense `mask_of` calls to `targets_mask`, and I remove the third file's non-inline definition so nothing collides.

The two `value_offsets` bodies were not quite identical. The sparse version cast the bit to `uint64_t` before shifting, while the dense version shifted the `size_t` expression `v >> j & 1` directly. I keep the cast form. It fixes the shift width to 64 bits whatever `size_t` is, so it matches the `uint64_t` index type. On the usual 64-bit targets the results are the same. `low_mask` and `value_count` are used only in the sparse file, so they stay where they are. `apply_matrix` keeps calling `value_offsets` by the same name, so it picks up the shared one without any change.

Beyond these three files, I should search for other private copies of the same helpers, or other callers of `mask_of`. Any leftover definition with the same signature in an anonymous namespace would make calls in that file ambiguous once the header version is visible.

For tests, the build itself checks that there are no duplicate or ambiguous definitions. At run time I want sparse and dense back ends to give identical results. Marginals and sampled distributions should match for circuits that leave amplitudes near `kNegligibleWeight`. `load` should drop exactly the amplitudes whose x*x + y*y is below the threshold. `value_offsets` should give the expected offsets for non-contiguous and unsorted target lists, including a target at a high bit position.